The random-use test's fake input method can only commit, compose plain text, or delete around the cursor, and always to whatever has the keyboard. That leaves arbitrary input-method events untested, including attributes, replacement ranges, several parts at once, or an explicit target. A faulty IBus or text-input client could send any of these, so the test should be able to send them too.

Today TestInputContext builds each event inside its own methods. Those methods are commit, the composing calls and deleteSurrounding. Each passes the event to the private deliver. That helper counts nested requests, stops at nestingLimit, and sends the event to QGuiApplication::focusObject(). There is no way for the random user to hand over an event it built itself, or to aim one at an object other than the focus. I want a public send(event, target) whose null target falls back to the focus. Then everything goes through the same nesting guard, and checkInputMethod's counts stay meaningful. I prefer this over a new method for every event shape.

Afterwards, preedit_ must take the event's preeditString. Otherwise a later commit() would answer with stale text rather than what the target shows. Giving deliver a defaulted target keeps the existing callers unchanged. A test should check that a sent composition becomes composing(). It should also check that a null target reaches the focus object.